The OpenGL backend has no pixel shader support. Games that create pixel shaders get nothing on this path, even though the Direct3D side handles them. The GL device should compile and link GLSL programs, use them while drawing, and pass the shader constants along. On contexts too old for GLSL it should report plainly that shaders are unavailable and keep using the fixed-function stages.

Right now GlFunctions::Load resolves framebuffer and sync entry points, each behind a version or extension check. Nothing loads the GLSL shader and program API, so the device cannot build a program. I'll follow the existing pattern for this file. Only when the context reports version 20 or higher do I look up the shader, program and uniform calls: create, source, compile, the info log queries, attach, link, use, uniform location, Uniform1i and Uniform1fv through Uniform4fv. Then, in the same style as the framebuffer block, if any single pointer came back null I clear CreateShader. HasShaders() checks only that one pointer, so a partly loaded set can never look usable. I'm not adding a GL_ARB_shader_objects fallback. Those entry points have different names and handle types, and supporting them would be a second code path for very little gain.

The rest of the work sits around Load. The header needs the pointer members and HasShaders(). CGlDevice needs UseProgram, CompileStage and the shader create and destroy overrides. When there is no program, Prepare has to leave the fixed-function state alone. Load must still return true without shaders, because only missing multitexturing is fatal. A test should cover three cases: a 1.x context leaves HasShaders() false, a 2.0 context with every entry point sets it true, and a context missing any one function, for example Uniform4fv, sets it back to false.